Setting the ILUT fill limit (lfil) to zero or below breaks the preconditioner. The factor storage is sized smaller than the n diagonal entries every row needs, so factorisation can overrun it. A fill limit below one should behave like one. Each row keeps its diagonal, the storage holds at least those, and the stored settings show the effective value.

Today size_workspace copies the caller's IlutSettings into the factor unchanged. It sizes ilu_alu and ilu_jlu from a per-row count of min(lfil, n) + min(lfil - 1, n). With lfil = 0 that sum is -1 per row, so the capacity comes out as n + 1 - n + 1 = 2. That cannot hold n diagonals. A negative lfil makes it worse. The factorisation always writes each row's diagonal, so it probably runs past the arrays, or at best writes pointers beyond their size.

I clamp the setting to at least 1 at the point where it is stored in f.settings, and compute the sizing from that clamped value. That way the factorisation and anyone reading m.solver.ilu.settings see one consistent effective lfil. Rejecting the input instead would break callers who pass 0 to mean "no fill". The test builds a small grid with lfil = 0. It checks that the stored lfil reads 1, that ilu_alu has at least n + 1 slots, that ilu_jlu(n + 1) stays within the storage after factor_ilut, and that the preconditioner is still a usable approximate inverse of a diagonal matrix. It also confirms that allocate_sparse_matrix passes its settings through this path.